Reading the mount table costs more than it should: unescaping each field does extra work on every byte, even bytes that are not escapes. Mount fields should unescape with that extra per-byte cost gone, and every field should decode exactly as it does today.

Today `Unescape` calls `field.mid(i + 1, 3)` on every byte. That builds a fresh `QByteArray` at each position, even where the byte is not a backslash. Only after that does it check for a backslash and three octal digits with `std::all_of`, then decode with `toInt(nullptr, 8)`. Mount fields are mostly plain text, so almost all of that allocation is wasted. I want to test the backslash first and read the three following bytes in place. A small `octal` lambda does the check, and the value is built by hand as `d1*64 + d2*8 + d3`.

The result must not change. The old check `digits.size() == 3` becomes `i + 3 < field.size()`, so a backslash near the end is still copied literally. An escape like `\777` still narrows through `char` the same way, and non-octal digits such as `\089` still pass through unchanged. `std::all_of` is no longer used here, so the `<algorithm>` include needs a look. A test should pin down that `\040` decodes to a space and `\134` to a backslash, that a trailing `\04` stays as it is, and that a non-octal sequence is kept.